Front ends, starting with the command line, need to set individual controls of the chip setting page by name, for example so that a project can be saved with a given CRC check box cleared or a serial number edit filled in. Today the page is only a struct whose fields code must assign directly, so a text front end cannot turn "ChkBoxCrcEN=0" or "SNEdit=0x55" into a page change. It also cannot reject an unknown name or an out-of-range value. A way to look up a control by its page name and set it from text is wanted. It should refuse names and values that do not fit.

The page lives in ChipSettingPage. It has integer fields for radio groups, combo boxes and spin edits, bool fields for check boxes, and string fields for the edits such as SNEdit, GainEdit and AddrEdit. CollectSettings later turns those edit strings into numbers with EditToInt. Nothing maps a control's name to its field. The new project save command with repeated --set options therefore has no way to reach the page. A parser for each control in the CLI would be long and would drift from the struct. The knowledge belongs next to the page, so any other front end can reuse it.

I plan one static table in this file. Each entry holds the control's name, a pointer to its member, and for integer controls an inclusive min and max. The member pointer sits in a std::variant over int, bool and std::string members, so one entry type covers all three kinds. The setter dispatches on which one is held. A chain of ifs per name would repeat the same three kinds of assignment dozens of times. A map of lambdas would hide the ranges. A plain array also lets front ends list the controls through a span, and a linear search by name is fine for under thirty entries. The hidden SpinEditRstTim stays out of the table because it is not used.

Setting works per kind. A string control takes the text as given. The edits are converted later, so a bad SNEdit probably surfaces only when CollectSettings runs and raises its conversion error. A bool accepts exactly "1", "true", "0" or "false" and rejects anything else. An integer goes through ParseEditInteger, so hex such as "0x10" works like the page's own edits. An empty result or a value outside min..max fails. The bounds are cast to uint32 for the comparison. That only holds because every min in the table is zero or more, which I must keep true. The ranges come from the page's controls, for example RadioGroupPIF 0 to 2, ComBoxCPU 0 to 11, SpinEditNum up to 262000 and SpEditInTim 300 to 1500.

The header needs the PageControl type, the three declarations, and the span and variant includes. The CLI gains RunProject and RunFirmware entries in its command table. Tests should pin down several cases: a save with ChkBoxCrcEN=0 and SNEdit=0x55 yields the expected control setting line; an unknown name or an unconvertible SNEdit gives status 1 and writes no file. At unit level they should check inclusive bounds, the four bool spellings, and hex input.